Every disturbance-torque routine works out the same date-dependent quantities for itself, starting from the Julian date. The solar torque recomputes the Sun position, the magnetic torque recomputes the sidereal rotation, the aerodynamic torque recomputes what the exospheric temperature needs from the date, and each builds its own orbit-plane rotation. The power environment repeats much of this work for the same step. I want these quantities worked out once per date, handed to each torque, and the caller's orbit-plane rotation reused. Existing callers that pass only a date must keep getting the same results.

Today each of compute_att_aero_torque, compute_att_solar_torque and compute_att_magnetic_torque takes jj and derives what it needs from it. The solar one calls compute_sun_position(jj), then reads g_orb_state.sun_pos and g_env_state.env_eclipse. The magnetic one passes jj to compute_att_geomag_field and to rotate_orb_to_inertial, which probably derives the sidereal angle from it. The aero one hands jj to compute_atm_exo_temperature. prepare_att_body_frame also rebuilds the inertial-to-plane rotation from g_orb.orb_raan and g_orb.orb_inclination on every call. So within one step of eval_att_torques_now or compute_att_total_torque, the Sun position and the sidereal terms are worked out more than once, and the plane rotation is built separately from the one the power environment builds.

The fix I want is to compute a single date-environment value per date and pass it by const reference. That value holds t, the sidereal sine and cosine, the Sun and satellite positions and the eclipse flag. The torque overloads that take a body frame will take this environment instead of jj. The magnetic torque then uses env.t and env.sin_sidereal and env.cos_sidereal. The solar torque uses env.sun_pos, env.orb_pos and env.orb_eclipse. The aero torque passes env to compute_atm_exo_temperature. I could instead memoise by jj inside each routine. That would add more hidden global state and make it unclear which date a cached value belongs to. Passing the value explicitly keeps the data flow visible and lets the power environment and the torque evaluator share one computation.

For the plane rotation, I'll add an overload of prepare_att_body_frame that takes an orb_inertial_to_plane_rot. The parameterless version becomes a thin wrapper that builds the rotation from g_orb as before. A caller holding an orbit frame can then pass f.plane and skip rebuilding it.

The date-only wrappers have to stay, and they need an environment without recomputing the propagation. I'll build it from the held global state with held_orb_date_env(jj). There is a subtlety here. The solar overload no longer calls compute_sun_position itself, so any date-only path that reaches the solar torque must refresh the Sun first. Both compute_att_solar_torque(jj) and compute_att_total_torque call compute_sun_position(jj) before building the held environment. The aero and magnetic wrappers don't need the Sun, so they skip it. The eclipse flag now comes from the environment and not from g_env_state directly. I need to check that held_orb_date_env copies env_eclipse, and that it picks up sun_pos only after the refresh, or the solar torque changes.

Other pieces must move along with this. compute_atm_exo_temperature needs an overload that takes the environment. rotate_orb_to_inertial needs an overload that takes the sidereal sine and cosine. The header must declare the new signatures and include the date-environment header. eval_att_torques_now must build or receive the environment, apply it, and pass f.plane to the body frame. Anything else that calls the old jj-plus-frame overloads still needs a look.

A test should check that each date-only wrapper gives the same torque as before for a fixed orbit state and date. It should check that compute_att_total_torque gives the same ctot as the sum of the separate torques. The solar torque should be exactly zero when eclipsed, and also when the Sun and satellite positions coincide. The overload of prepare_att_body_frame that takes a plane should match the parameterless one when given the rotation built from g_orb.